When a player reports that the updater did something odd during the local file check, the mod team has nothing to go on. It is unclear which files could not be checked, why that happened, how many files were found to need an update, or whether the check was stopped part way. This file's part of the run should leave a short English record in the run log so these reports can be diagnosed.

Today checkLocalFiles walks the manifest and calls checkEntry for each entry, and markFailed or markForUpdate adjust LocalCheckCounts. markFailed stores the localized reason on the entry and increments couldNotCheck. None of this is recorded anywhere. The rest of the update run is gaining lines in the run log through logLine, so the local check should contribute its own. I will log every failure inside markFailed, because each failure is rare and is exactly what a maintainer needs to see. The line carries the entry's path and the English text of the reason, converted with wideToUtf8. The team reads the log, so it stays in English whatever language the player uses.

I will not log each file that is checked, since that would mean one write per file across the whole manifest. Instead I write a single summary after the loop. It gives the manifest size, toUpdate, bytesToDownload, couldNotCheck, a "stopped" marker when stopRequested is set, and the elapsed milliseconds taken from GetTickCount64 before the loop starts. One edge case: the loop can break early on a stop request, so the manifest size is the number of files listed, not the number checked. The stopped marker is what signals that difference.

A test should confirm that a forced failure produces exactly one line with the path and English reason. It should also confirm that a full check produces one summary whose counts match the returned LocalCheckCounts.